The command-line tracking verbs (start, stop, update, resume, show, status and the like) talk to the running Pendulo app over the session D-Bus. Now and then, after a verb has printed its answer, Qt warnings show up on the terminal during shutdown. Scripts that read the output or stderr see this noise, and users cannot tell whether the command worked. A verb should print only its own result and leave with the right exit code every time, with nothing after it.

Today TrackingBus::call uses QDBusConnection::sessionBus(), the shared default connection. That connection lives until static destruction, and Qt's bus thread keeps delivering messages to it. When callAndReport or status returns its code and main unwinds, the program's types are being torn down while that thread is still busy, so warnings sometimes print after the real output. The timing varies, which fits the "now and then" reports.

I plan two things. First, call opens a private named connection with connectToBus and calls disconnectFromBus before it returns. The bus work goes in a lambda so the QDBusConnection object is gone before the disconnect. An empty QDBusMessage, whose type is InvalidMessage, stands for "not connected" and maps to the existing "no session bus is reachable" error. ErrorMessage still goes through describe. Second, even with the connection closed, the bus thread may still be handling the close during a normal exit. So I add exitNow, which flushes stdout and stderr and calls std::_Exit, skipping static destructors. Flushing comes first because _Exit does not flush stdio, and the printed answer must not be lost. I could return codes up through main as before, but main runs the full teardown, which is exactly the problem.

Callers have to change. callAndReport becomes [[noreturn]] and exits through exitNow. status exits on both the failure path and the success path. Usage errors before any bus call can still return normally. A test should check that each verb's stdout and exit code stay as before. The service-level test gains the "start while tracking" case.